Merging shard reports from one evaluation run loses information today. If the run was grouped by tags, the merged report has no per-group figures. The corpus metrics are also recomputed without the run's confidence level, so their intervals may not match what each shard reported. Merging should rebuild the grouped figures from all scored files at the same confidence the run used. It should refuse shards whose confidence or grouping differ, because those shards cannot come from the same run.

Right now recomputedEvaluation collects the FileScore of every scored file and calls corpusMetrics on that list alone. Elsewhere, corpusMetrics now takes a confidence and computes intervals with it. There is also groupMetrics, which works from each file's GroupValues alongside its score. The merge path passes neither, so merged metrics fall back to whatever the default confidence is, and any groups section gets copied or dropped instead of recomputed. I'll gather each scored file's group in the same loop as its score, so the two vectors line up index by index. Then I'll pass merged.metrics.confidence, taken from the first report, to both calls. I'll only rebuild groups when the first report actually has them.

Taking the confidence and grouping from the front report only works if every shard agrees. mergeEvalReports already refuses shards whose sweeps differ. I'll add a parallel kMismatch refusal for two cases: a different metrics.confidence, or a groups section on one shard and not the other. The per-group figures also have to be recomputed rather than merged member-wise, so "groups" joins the recomputed set next to files, metrics, sweep, operating_point and shard.

A file that was not scored is skipped entirely, so it adds neither a score nor a group. That matches how the run itself builds groups, since only scored files carry a group. Tests should cover several things. Merging grouped shards should give the same groups and intervals as an unsharded run. A non-default confidence should carry through the merge. Shards that differ in confidence, or in whether they are grouped, should be refused with the mismatch message.